When a pop-up's saved background is too large to keep in memory, it goes to a temporary file on disk, and that file is deleted only when the pop-up is closed. If the program is ended from outside (terminated, or its terminal hangs up), or it leaves through exit() with pop-ups still open, those image files stay behind. Over time they litter the working directory. They should be removed in every such case. A program that already ignores or handles those signals itself must keep its own behaviour, and a signal must still end the program as it normally would.

Today SaveToDisk builds a file name with NameFromHere(ImageFileName(saveBack.depth)), opens it with O_CREAT | O_TRUNC and writes the image row by row. The only places that unlink it are the write-failure path and RestoreFromDisk, after it reads the rows back or fails to. So the file's lifetime is tied entirely to the pop-up being closed through ImageRestore. Nothing covers an exit() call with images still stacked or a SIGTERM or SIGHUP from outside, so the files are left on disk.

The names live in SavedImageStruct as std::string, and the nodes hang off saveBack.stack. A signal handler can't walk that: touching std::string or the heap isn't allowed there. So I'll keep a separate registry. It gets one fixed-size char buffer per stack depth plus a volatile std::sig_atomic_t "used" flag per slot. The handler only reads these, clears the flags and calls unlink, which is allowed in a handler. Names at or over the buffer size simply aren't tracked. To make the path short enough to matter, the flag is cleared before copying and set only after the copy is whole, so a handler never sees a half-written name as valid. For exit(), an atexit hook runs the same removal. A static destructor would work for exit too, but it doesn't help for signals, and one function for both cases is simpler.

For signals, the handler removes the files, resets the signal to SIG_DFL and raises it again. That way the process still dies by that signal, with the status a parent would expect. I'll cover SIGTERM and SIGHUP, and block both in sa_mask while the handler runs so the two can't interleave. The handler is installed lazily, the first time an image actually goes to disk, so programs that never spill to disk are untouched. For each signal I'll query the current disposition and install only when it is SIG_DFL. That respects a program that ignores a signal or handles it itself.

Ordering within SaveToDisk matters. I register the name before open, so a signal arriving between creating the file and writing it still finds the name; if the file doesn't exist yet, unlink just fails. When open fails I forget the slot before KelpFatal. When a write fails the file is already unlinked, so I forget the slot there too. Whether KelpFatal goes through exit() and reaches the atexit hook still needs a look, but forgetting first keeps the hook from unlinking a name that may be reused.

RestoreFromDisk needs to know which slot to clear, so it gains a depth parameter. ImageRestore passes saveBack.depth, the same value it uses to clear the stack slot. I should confirm that this matches the depth used at save time, and that depth is decremented before the save-side index is read in the same way. Both the read-failure path and the normal path forget the slot right after unlinking.

A test should fork a child that saves an image large enough to go to disk, then check several things. When the child calls exit(), the file is gone. When the child is sent SIGTERM, the file is gone and the child's wait status reports death by SIGTERM. When the child ignores SIGHUP before saving, that disposition is unchanged afterwards. Restoring normally must still leave no file behind, and the atexit hook must not touch a slot that was already forgotten.